When a count runs, the results table only shows how many times each word occurs. Users who choose to see the range also need to know how many of the input files contain each word. Today there is nowhere to keep that number or show it.

Today a ResultRow holds a group index, a count, the word and a checked flag. appendRow only takes the group, count and word, so there is nowhere to store a per-row number of files. I plan to add a files field to ResultRow and a trailing files parameter to appendRow that defaults to 0. With the default, callers that don't track the range keep compiling unchanged, and 0 means "not shown". I put the field right after group. Because rows are built by aggregate initialisation, the push_back in the table source has to list files before count.

The in-memory counter and the database run need to pass real values. In separate mode with the range on, each group is a single file, so its rows get 1. Otherwise they take the per-word file list, or 0 when that list is empty. A test should check that the in-memory counter and the database run fill files this way, and that rows added without the argument still carry 0.